When the program is installed system-wide, for example with its files under PREFIX/lib/jibtracer, its own folder holds no database. On first start the user should be offered a new database straight away, in their data folder, with that path shown in the question. The "Database Filename doesn't exist" error should appear only if they decline. The program's own folder must never be written to, since an installed location is not the user's to fill. This behaviour needs to be pinned down by a test.

A fresh installed copy starts with an empty program folder, and the first thing the user meets should be a useful question, not an error. I expect the start-up path probably reports the missing file against the application folder before it offers anything, or may try to place the new file next to the program. That needs a look in the start-up code. The wanted order is clear: a confirmation naming the data folder plus JibTrcrDB.mdb comes first. The error naming the application path comes only after a "no".

I'll cover this with a data-driven test in the existing program fixture suite. It has two rows, one answering yes and one answering no. Each row creates a usr/lib/jibtracer directory under the fixture's app dir and points the app path at it with setAppPathForTesting. It queues the answers, the chosen one first and then mbOK, and starts the program. On yes, exactly one prompt is shown and it is of kind Confirmation. The data module is connected, and ivDATABASEPATH equals the data folder. On no, the second prompt is an Error whose text is exactly "Database Filename doesn't exist :- " plus WithSeparator of the installed path plus JibTrcrDB.mdb. The module is not connected, and databaseSearchFailed() is true.

In both rows the installed directory must still be empty afterwards, which catches any stray file written beside the program. For the no row I check that at least two prompts appear rather than an exact count, so later follow-up messages do not break the test. Queuing mbOK after the chosen answer covers that error prompt.